Changing the data folder from the settings screen is not careful enough. If a command-line run is holding a folder, the app either opens it without getting its writer's lock or wrongly rejects it as unwritable. A mistyped path quietly opens an empty set of accounts. Before switching, the app should take the new folder's lock and report clearly when another program holds it. It should also ask before starting new data in a folder that has none. On any refusal, the old folder should stay open, still locked, with its data intact.

Today CVModel holds one sys::FolderLock, m_writerLock. LockDataFolder maps Acquire's result to 0, kDataFolderInUse or kNoLockPossible. Init calls it for m_dataFolder. Since Acquire on a different folder releases the first one, a folder change gives up the old lock before the new folder is proven usable. That leaves no way to take the new folder's lock up front and still fall back to a locked old folder if the change fails.

I'll add a second lock, m_formerLock, and a ReserveDataFolder call that locks the target folder while m_writerLock still holds the current one. It uses the same wait as Init: m_lockWait if set, else kProgramWait. The result mapping moves into a shared LockOutcome helper so both paths report the same codes. In Init, if m_formerLock is held for exactly m_dataFolder, I swap the two locks. The new folder is then opened under the reserved lock, and the old folder's lock sits in m_formerLock until ReleaseFormerDataFolder. Swap must exchange the descriptor and folder without releasing anything, so nothing goes unlocked in between. I prefer this to re-acquiring inside Init, which would drop the old lock too early. If the change is abandoned and Init runs for the old folder, m_writerLock already holds that folder, and Acquire on the same folder answers kAcquired. SaveAndRelease must let both locks go.

The settings flow in CSettingsChange needs a pre-check and a startNewData flag for the Yes/No question. It also has to call ReserveDataFolder and release the former lock only after the new data loads. Tests should cover several cases. A folder locked by a command is refused with the "in use" message, leaving the old folder, its data and the preferences unchanged. Answering No for a folder without data creates nothing. The same folder opens without a question once the command releases it.